The upload queue reports how many tasks it holds to a delegate, and we need that report to be dependable when many threads add and cancel uploads at once. Every change in the count should reach the delegate, one step at a time and in order. This should hold whether a task is cancelled before or after it starts, and delete tasks should count too. Changes made before any delegate is set should be dropped and never arrive late. The queue must not keep its delegate alive, and once the queue itself is gone nothing more should be reported. Please make this behaviour covered so it cannot regress quietly.

Consumers of the upload queue's count, such as the UI badge and the share manager's bookkeeping, assume each report is one step away from the last. With eight threads each adding 25 tasks and cancelling them straight away, increments and decrements can race. If the queue reads its size and then calls the delegate outside whatever orders those events, two reports can swap, or a value can repeat. That is the part I most need to pin down. I also need to check how the queue holds its delegate. If it holds a shared_ptr, the delegate lives as long as the queue. A reference captured in a finishing task can also reach a delegate after the queue has been destroyed.

I'll exercise this from the share manager tests, since they already have waitUntil and an observer that records counts. First I add one task with no delegate, cancel it and wait for it to finish, so that any stale report from it would show up later. Then I start a task that sends nothing and so runs until cancelled, and set the delegate only once that task is executing. The baseline is therefore 1. The 200 add-and-cancel pairs should produce 400 reports. Adding an empty DeleteMultipleFilesTask should produce 2 more, which shows delete tasks go through the same count. That makes 402 reports in total.

Each report must differ from the one before it by exactly 1, and the last must be 1 again, for the task still running. Then I reset the queue while that task is still in it, cancel the task, and wait for it to finish. The count of reports must stay at 402. Finally I drop my own reference to the recorder and check through a weak_ptr that it has expired, which proves nothing left over from the queue or its tasks still holds it. This needs the UploadQueue and DeleteMultipleFilesTask headers in the test file.